The fuzz harness for page, style-sheet and script conversion no longer matches how the engine now decides what encoding a source file is in. It works out the expected script output with its own rule: text from UTF-16, or text that passes as UTF-8, counts as Shift_JIS. So it cannot follow a script that the engine reads as Latin-1. Its second pass also reads converted output as if it were a fresh file, not as a file this run wrote in the target encoding. The harness should check the engine against the engine's actual encoding rules.

Today the harness takes the top bit of the first input byte to mean the text came from UTF-16 and passes `TextOrigin::FromUtf16` or `TextOrigin::AsRead` into `convertHtml`, `convertCss` or `convertJavaScript`. Pages get the page folder as a path and fill a `ReferencedFiles`. For scripts it builds the expected output by hand. If the origin is UTF-16, or `prepareUtf8Text` accepts the text, it sets the converter input to Shift_JIS. Otherwise it leaves the converter to detect the encoding. The re-read pass converts the output again with `TextOrigin::AsRead` and compares `styleSheets` and `scripts`.

The engine entry points no longer take an origin. `convertHtml` and `convertCss` now take an `EncodingEvidence` and reach their reading through `decideSourceEncoding`. `convertHtml` also takes a `ReferenceResolver` and a `PageReferences`. So the harness has to be rewritten against those signatures. The UTF-16 bit becomes `evidence.utf16 = Utf16Origin::ByteOrderMark`. The page folder is wrapped in a `FileSystemResolver`. `PageReferences` replaces `ReferencedFiles`. I also need `<vector>` and the headers for the decision, the reference types and `cp1252`.

The part that matters is the script oracle. The old hand-written rule has no Latin-1 branch. It also decides UTF-8 its own way, which could drift from what the engine does. I could copy the new rules into the harness, but I would rather the oracle ask `decideSourceEncoding` with the same evidence and then model only the preparation step. For a UTF-8 decision the expected text is `escapeUtf8` for JavaScript on the text without its byte-order mark. For a Latin-1 decision it is `escapeForJavaScript` over `decodeCp1252`. Then `converterInputOf` picks the converter input, falling back to Shift_JIS when it gives nothing, which covers text the engine or driver has already brought into code page 932. This trusts the decision function rather than testing it. But the check this assertion exists for still holds: a script's output must be exactly its converted text and nothing more. The decision itself is better tested directly.

The re-read pass should read output the way the run reads a file it has written. So it passes evidence with `writtenByThisRun` set to the target encoding, cast from `options.targetEncoding` to `TextEncoding`. That cast probably relies on the two enumerations lining up. I need to confirm that before relying on it. Without this evidence, a converted file could be detected as something other than the target, and the fixed-point check would fail on a reading the run never does.

Loaded files are now a list of `LoadedFile` entries in `references.loads`, with no split into style sheets and scripts. A small helper collects their paths so the two passes can be compared by path. The order stays part of the comparison, which I think is right: the second pass should load the same files in the same order.

What the fuzz checks should pin down: conversion succeeds for every input and option byte. A script's output equals the converted text as the decision says to read it, including Latin-1 scripts and UTF-8 scripts that start with a byte-order mark. When the existing guards allow the re-read, reading the output again as written in the target gives the same bytes and loads the same paths. Corpus inputs with the top bit set should still take the UTF-16 path, where neither declaration nor rule counts.